The preview benchmarks time opening the preview window on a report that is being generated until its first page is painted, repainting the sheet at 100 %, and paging through a 1000-page saved report. None of them times what a user actually waits for: pressing "print note" in the main window until the sheet's first page appears in the preview. That path also makes the sheet, applies its captions and apiary name, and delivers notices along the way, so a slowdown there goes unnoticed. I want a benchmark for that wait, leaving out the time the flow spends waiting for the window to be closed.

The benchmark program sets up an offscreen TApplication, turns off quit-on-last-window-closed and runs the benchmarks. The existing cases start from a TReportPrinter and a preview form. The real path starts in the main window, Tbroodlogprint, where BitBtn1Click builds the broodlog sheet, opens the preview window and generates the sheet. It probably returns only after that window has closed, because the report waits for its preview, and the new preview-form tests rely on this too: closing the form ends the report's wait. So a plain wall-clock loop around BitBtn1Click would never return unless something closes the window, and whatever time the window stays open would be counted.

My plan is to install an application-wide event filter before the loop. When a Paint event reaches a TPreviewImage whose ImageOK() is true, the filter lets the paint through by returning false. It then queues a zero-delay single-shot on the image's window. That callback notes the time and closes the window, which lets BitBtn1Click return. Because the timestamp is taken just after the paint has been handled, the paint itself is inside the measurement. Each iteration reports pressed-to-painted through SetIterationTime with UseManualTime, in milliseconds, so the time spent closing the window and unwinding the flow is left out. Hooking into the preview's OnPageAvailable, as the new tests do, would not work here. The main window builds the form itself, so there is nothing to attach to. It would also mark the moment a page became available, not the moment it was drawn.

On edge cases: painted is reset at the start of every iteration, and the filter only acts while it is still unset, so a stale time from the previous run cannot be reused. A paint before the image has a page does not count, because ImageOK() must be true. If BitBtn1Click returns with no paint noted, for example because generation failed or the window never showed, the benchmark calls SkipWithError and stops rather than reporting a zero or garbage time. A few repaints can arrive before the queued close runs and queue more than one callback. That probably does no harm, but it is worth a look. The filter is removed from qApp when the benchmark ends.

Other setup is needed as well. The main window's flow probably relies on the engine services the program normally provides, so main() creates a TEngineServices before running the benchmarks, as the new preview-form tests do. Edit1 gets an apiary name ("Les Tilleuls") so the sheet is named as it would be in real use. The file needs the includes for the main window, the engine services, QLineEdit, QTimer and chrono. The header comment should list the new case first.

There is no test to write for a benchmark. What has to hold is that each iteration actually ends with a painted page and that the reported time covers only pressed to painted.